The panel can't be put under OSC remote control from the command line today. Only the window menu's remembered setting turns it on. That makes scripted or headless launches awkward. Users want `--osc PORT`, plus `--osc-bind` and `--osc-allow`, so that remote control can be started, aimed at an address and limited to certain clients at launch.

Today the Options struct in the command-line header carries only the serial port, the demo flag, the startup file and the screenshot path. That leaves the app with one input for starting OSC remote control, which is the choice remembered from the window menu. I'll add three fields to Options. The first is oscPort, which defaults to -1 to mean "not asked for, keep the remembered choice". I'm not using 0 as that marker, because 0 is a port the parser accepts. The second is oscBind, defaulting to the loopback 127.0.0.1, so listening beyond the local machine only happens when asked. The third is a vector of allowed client addresses, which needs the vector include. Each gets a matching QCommandLineOption member.

Parsing rejects a port that isn't a number or falls outside 0–65535. The allow list splits on commas, skips empty parts and trims whitespace. Tests should pin four things: an explicit --osc overrides the remembered setting, out-of-range or non-numeric ports fail, the allow list splits and trims correctly, and the bind default holds when --osc-bind is omitted. The usage comment needs updating too.